The main window sets too much up for itself. It builds its own system clock and draws its own random seed, so no one can run it on a fixed clock or a known seed. That makes rolls impossible to reproduce in tests or benchmarks. It also installs process-wide font substitutes and accessibility support from its constructor. The product name "Talvero" is typed out in more than one place. The window should receive its clock and seed from whoever creates it, and leave process-wide setup to the program's startup. It should take its title from the single place that names the product.

Today `MainWindow(QWidget *parent)` calls `installFontSubstitutes()` and `installAccessibility()` first, then sets a hardcoded "Talvero" title and creates an `EngineBinding`. That binding holds a `SystemClock` member and passes `startSeed()` to `DiceEngine`. So every window reads real wall-clock time and a fresh seed. Anything that builds a window also rewires process-global state such as font substitution and the accessibility factory. `shortTitle()` repeats the same literal. The benchmarks and window descriptions construct `MainWindow` directly, so they get this behaviour whether they want it or not.

I will make the window a consumer and not an owner. The constructor becomes `MainWindow(Clock &clock, std::uint64_t startSeed, QWidget *parent)`. `EngineBinding` takes both values and hands them to `DiceEngine`, and its `SystemClock` member goes away. The font and accessibility installs leave the constructor. They belong with application startup, which is what the new `talvero::Application` type in the benchmark points to. I still need to check that both calls really happen there before any window is created. The accessibility and start-seed includes drop from this file. The title and `shortTitle()` read `product::kName` through `QString::fromUtf16`, so the settings store and the window share one spelling.

I could keep a defaulted constructor that still makes its own `SystemClock`. That leaves two construction paths and hides the dependency, and the engine is already moving away from that. `DiceEngine` drops its default seed, and its German step methods become `clearCounts` and the like. `cmd_Reset_Click` therefore calls `clearCounts`. It still re-describes the follow-up buttons only when the page is `Tally::Hit`. `kDesignClientArea` leaves this file as well, probably into `ui/window_design.h`. I need to confirm that every use of it still resolves there.

The main edge case is lifetime. The binding now keeps only a reference to the clock, so the clock has to outlive the window. The owner that creates both must declare the clock before the window, or keep it in a longer-lived object. A second point is the mutable reference: two windows built on the same clock share it, which is fine, but nothing may hand in a temporary. Every other caller of the old parameterless constructor has to change too. Those are the benchmarks, which should go through an `Application` with a settings file in a temporary folder so the user's settings stay untouched, and probably any tests or `main`.

Tests should build two windows with the same fixed clock and seed and check that the same choices produce the same counts. They should check that the window title equals the product name. They should also check that the hit page's reset sets every count back to "0" and the result frame back to "Wurfergebnis", and that the follow-up descriptions are refreshed afterwards. A check that constructing a window no longer changes the process's font substitutions would pin down the moved setup.